Writing out a large roster is slower than it should be, and the cost grows with the player count. Every player's first and last name pointer is resolved by searching the name bank again, both when players are decoded and when the name entries are collected. On top of that, the table writer allocates a fresh, generously sized text buffer for every run of rows. Big rosters should decode and write with name lookups that cost about the same whatever the bank size, and with little allocation churn. The output text and the error reporting must stay exactly as they are.

Today `NameEntries` and `DecodePlayers` each call `FindNameEntry` twice per player. That function does a `std::lower_bound` over the whole `NameBank` by pool offset, so each lookup is a binary search. A full decode pays that for every name pointer, and it happens twice, once in each place. Separately, `RowFormatter::rows` builds a new `std::vector<std::uint8_t>` of `(to - from) * 1024 + longestRow` bytes for each run, shrinks it to the bytes used and returns it. The writer thread then hands it to `put` and drops it. With two formatting threads and many runs, that is a large allocation and free for every run.

For the names, the bank's offsets grow strictly with the entry number, and the parsed pool keeps them within its size. So I can build a dense table once per roster: one `uint32` slot for each offset up to `bank.back().P`, holding the entry number plus one where an entry begins and 0 elsewhere. A lookup becomes a bounds check and one read. I prefer this to a hash map, because hashing would cost more per pointer than a direct read, and the table's size is bounded by the pool. Keeping the binary search and only caching would not remove the per-player work. The old function has no other purpose, so I replace it with a small class that is built in both `NameEntries` and `DecodePlayers` before their loops, and whose `find` keeps the old "index or nothing" contract. That way `ThrowNoEntry` and the fallback in `NameEntries` behave as before. The edge cases are an empty bank, which gives an empty table that finds nothing; offsets past the last entry, including `0xFFFFFFFF`, which fail the size check; and offsets that fall inside an entry, which read 0.

For the buffers, the formatter cannot simply keep its own vector, because the vector travels to the writer thread through `RunQueue`. So the buffers have to come back the same way. I give the queue a spare list. A formatter asks it for a buffer, which may be empty if none has come back yet, fills it, and puts a run's text as a buffer plus a byte count. The writer takes the run, passes `put` a span of the first `size` bytes, and gives the buffer back. `rows` takes the vector by reference, resizes it only when it is smaller than `longestRow`, and returns the number of bytes written instead of shrinking the vector. A reused buffer keeps the room it had from an earlier run. The last run has no more rows than the others, so that room is enough to start with, and the existing growth logic in the loop still covers the rest.

Because the writer waits for each run in order and formatters stay at most `kAhead` runs ahead, the number of buffers in circulation stays small, and the spare list does not grow without bound. If `put` throws, that run's buffer is simply not returned, which is harmless since the queue is stopped anyway.

The single-run path in `WriteTable` also has to change to use a local vector and a span, since `rows` no longer returns the text. Every caller of `FindNameEntry` must move to the index; the two in these files are the ones I know of, but I should search the project for any others.

For tests, I rework the existing `FindNameEntryMatchesExactOffsetsOnly` against the new index with the same expectations: exact offsets 0, 6, 8, 12 and `kPoolSize - 2` hit, while misses at 1, 2, 7, 9, 13, `kPoolSize` and `0xFFFFFFFF` find nothing, and an empty bank finds nothing. For buffer reuse, a multi-run table's written bytes should match a single formatting of the same rows exactly, including a short final run.